The skylight dialog is taller than it needs to be. The skylight or clerestory wall drawing sits in a wide strip of its own below the two columns of controls, and the height and width preset lists each run down in one long column. On ordinary screens the dialog becomes tall and awkward. The drawing should sit in the right-hand column under the figures, at a fixed and more compact size. The size presets should be arranged so that the dialog stays short. The drawing must still centre the skylight and stand the clerestory wall on its bottom edge.

At present the form creates PaintBox1 as an ElevationBox after the two columns are built. It adds the box to the outer vertical layout, centred horizontally, between the columns and the button row. The editor's ElevationPicture uses its default dimensions. The geometry the tests expect puts the 1200 mm square's centre at (260, 100) and the wall's bottom at y 199, which suggests a box roughly 520 px wide and 200 px high. Both of the things making the dialog tall are in the layout. One is the separate drawing row. The other is the HeightRG and WidthRG radio groups laid out as single columns.

I want the drawing size to belong to the editor, not the widget, so that the editor tests and the form agree on it. I plan to give the editor named width and height constants of 300 x 180 and construct PaintBox1 with them. The form then fixes the widget to editor_.PaintBox1.Width and Height and places it in the right-hand column below figurePanel(). Setting a fixed size on the widget alone would leave the editor's picture computing coordinates for a different box. For the presets, I plan to rebuild each group's layout as a grid that splits the items into two columns, with rows equal to half the count rounded up. An odd count leaves the last column one item short.

The tests need new coordinates. In a 300 x 180 box, the 1200 mm square is blue at (150, 90) and its outline is at (138, 78). Silver remains at (130, 90). The wall spans x 120..179 and y 140..179, so I expect yellow at (125, 170) and the window's blue at (150, 150). The editor test's rectangles should move in the same way. The tilt drawing is not touched.